Opening a large PNG means the caller waits for the entire file to be read before seeing any of it, so a viewer cannot draw the top of a big picture while the rest is still being decoded. Callers of the image loader should be able to learn, as loading goes on, how many top rows of the bitmap are already final, and should be told if decoding starts over. Large pictures should also load faster.

Today LoadImage takes only a path, a bitmap and an error string, and it returns after the whole picture is done. The PNG fast path inflates the image data with a cached libdeflate decompressor in one pass, so nothing can be known until the end. I want an optional callback, ImageRowsDone, that receives the bitmap and a count of final rows. It defaults to empty so existing callers keep compiling, which is why the header needs <functional>. The callback runs on the loading thread. Its last call covers all rows. A count of 0 means the decode started over, for example when the fast reader gives up on damaged data and falls back, and anything reported before that no longer holds.

To have rows ready early, I plan to inflate with ISA-L in pieces, on a second thread when the inflated picture is at least 1 MiB. Each piece publishes how many bytes are final, so the main thread can unfilter rows as they arrive and report them in groups of 16. If the thread cannot be started, inflation runs inline. The deflate window of 32768 bytes must not be touched until the stream ends. CIndexedPngWriter will also switch to ISA-L's deflate, which takes levels 0..3, so its default level changes from 1 to 2 and the comment needs updating.

The test needs a picture over 1 MiB in RGB and ARGB, written with split IDAT chunks, and should cover clean, corrupted and truncated files. It should check three things. Reported rows never change afterwards and the counts only go up. The last count is the picture's height. On damage, a 0 is sent before anything else, and the result agrees with what libpng decides.